When a layer file is cut short, the damage message names a run of lost records as "записи 1 - 2". In Russian the dash reads like a minus or a bare range. It should read naturally, as "записи с 1 по 2", so users understand which records were not shown.

Today damageParts in TLayerCheck reporting has three cases for records past the end of the file. When exactly one record falls outside, it writes "запись N не помещается". When the records beyond the end form a contiguous span (LastBeyondEnd − FirstBeyondEnd + 1 equals BeyondEnd), it joins the first and last numbers with " - ". Otherwise it gives a count. Only the contiguous case reads badly, so I will change just that branch to use "с … по …" and leave the single-record and count wording alone. A dash is also ambiguous next to the other "- N" phrasing in the count case.

The tests that pin this exact text need to follow. These are the read-fault cases for a file cut inside its header and for an empty file, both giving records 1 to 2, and the layer-opening damage test giving records 2 to 3. The search-command test compares against the same map text, and it now also checks that the narrow status panel's tooltip carries the whole message.